A screen reader user gets almost nothing from the form. The window has no description, and the control points and coordinate boxes are known only by bare captions such as "7" or "x". The points can be moved only by dragging with the mouse. They should have meaningful names, be movable from the keyboard in the same way a drag moves them, and have their current position announced.

Form::AddControls sets each widget's object name and look, records array elements, and attaches a MouseMoveFilter so that a drag feeds the array's MouseMove handler. Nothing is given an accessible name, so a screen reader falls back to the caption. The window's accessible description is never set. I want the design data to carry this information so the platform layer stays generic. The form sets its window description from design.accessibleDescription. Each widget gets setAccessibleName from item.accessibleName, and an empty name leaves Qt's default of the caption or text. For elements marked as markers I add an ArrowKeyFilter that feeds the same array.m_mouseMove with the element's index, so arrow keys go through the same handler the drag uses rather than a separate movement path.

Control also has to change. It keeps the marker flag and rewrites its accessible description in the constructor, SetLeft and SetTop. It writes only when the text differs, because a change event is what tells the screen reader about the new place. Only array elements with marker set get the key filter. A test should check the names, the window description, the key filter on markers only, and the description after a move.